Drawing a big board split into ranges runs slowly. The ranges record in parallel, but they are then replayed one after another on a single thread, so playback takes as long as recording did across all threads. We want playback on an untransformed raster image spread across the work pool, cut into bands of rows. The pixels must stay exactly what one thread drawing in turn would produce. Devices that cannot be drawn in parts must keep working as they do now.

Today the device-context base class has DrawCached and nothing that lets a caller split drawing across threads. CDrawList::DrawInRanges records each range into its own list in parallel, then plays the lists back in turn on one context. My plan is to give the base class two virtuals. Bands() returns the row strips covering the clip box, and DrawInBands runs a callback per band on the work pool. The defaults return no bands and false, so printers, pictures and other devices stay unchanged, and the caller falls back to the existing path.

I am defining this on the device context, not inside the draw list, because only the device knows whether it can be written in disjoint row strips. For Qt that means a detached 32-bit image with no transform, a rectangular clip, no hairlines and at least two threads. The contract has to say several things. Each band context starts from this context's pen, brush, font, raster mode, position, colours and background mode, and it is clipped to its band. The callback writes no text and leaves the clip alone, and the parent's state is left untouched. That last point means the draw list applies the recorded state changes afterwards. Texts stay out of bands, probably because of label layout, so a text-drawing variant of ranges skips bands. The headers need cstddef and vector. A test should compare banded output against serial drawing. It should cover shapes crossing band edges, wide pens, raster modes, continued lines, and a clipped partial repaint.